Calculating a new column from an expression always builds the results in a temporary buffer and then copies them into the column. For large data sets that is a wasted allocation and copy. The results should go straight into the target column when this buffer owns it alone. Every point must still see its inputs as they were before the calc, and buffers sharing the column must stay untouched.

In DataBuffer::calc, the column that is about to be replaced is often also one of the inputs, as in x*2+y written to X. Once calc writes in place, evaluateColumns gets an out pointer that aliases an input column. Today evaluateColumns assumes out is separate memory. The point-by-point path reads a point and then writes it, which is fine for a single line. But any later line, or the document as a whole, can read a column after a point's result has gone into it. runBlock writes out once per line. With one line, every input of a block is read before out is written. With more lines, the later lines would read results that were already overwritten.

So I check whether any column's values equal out. If they do, and the program is not a blockable single-line one, I evaluate into a separate vector, memcpy it over, and return. This keeps the fast path for the common case. I add lineCount to ExpressionProgram by counting Op::Line instructions. There is also a subtle point. The blocked path calls setPoint(n - 1) after the blocks run, so with aliasing the slots would hold the results rather than the original last point. I move that call to before the blocks. The slots then keep the original values, and the blocks read the columns directly, not the slots. Tests should compare evaluation over x with evaluation into separate memory, bit for bit, including xAfter and the random state. They should cover a multi-line calc and check that buffers sharing the column keep their values.